When the default output changes, the system capture switches to the new output's monitor as soon as the server reports the change. On PipeWire the apps' streams only move there tens of milliseconds later, so the recording keeps silence from the new output and misses the sound still playing on the old one. Losing the recorded output is also decided unreliably: it waits up to half a second for a new default, depends on the order in which the server reports the removal and the new default, and can fail or stay silent for no reason. Switches and losses should not drop audio, and a loss should be decided from what the server says.

Today every output has its own record stream, and `active` holds the generation whose buffers reach `deliver`. `follow` in `State` stores the new default's generation at once. When the delivering stream dies, the worker sets `replacing`, keeps reconciling until `kReplaceWithin` has passed, and then fails. `failureIfNothingLeft` fails straight away only when every stream in `running` is dead. Several things go wrong here. A switch lands before the apps' audio has moved, so the start of the new output's audio is silent and the tail of the old one is lost. `running` still holds dead streams until the next reconcile, so `follow` can pick a generation that will never deliver again. A reconcile cut short by `StopRequested` looks like "no answer" and leads to a failure. And a stop while a loss is still undecided returns without the owner ever hearing why the stream ended.

For the switch I plan to keep the old stream delivering after a change of default. The new default's generation goes into `next`, with a deadline `nextBy` set `kTakeOverWithin` ahead, 250 ms. The new stream takes over on its first buffer that carries sound, which I check by looking for any nonzero byte in any of the buffer's planes, or on a buffer captured at or after the deadline. While it waits, the old stream's sound is delivered and its silent buffers are held back. When the new stream's sound takes over, the held buffers are dropped, because they cover the same time. When the deadline triggers the takeover, they are flushed first. A simpler fixed delay before switching would either lose audio or switch late every time, so waiting for sound is better. Buffers from different streams now touch shared `held` state, so the data callbacks need their own `dataMutex`. The handover itself is a compare-exchange on `next`, so only one buffer can claim it. After a loss there is nothing to bridge, so `follow` switches at once, as it also does when the target is already active.

For losses I want the server's answer to decide, not a timer. The worker wakes on a loss, reconciles, and fails if the loss is still there afterwards. `reconcile` returns an answer value instead of a bool, and a stop check gets its own result: the worker then waits for `stopping` and returns without failing. Dead generations leave `running` the moment they are taken from `dead`, and `follow` refuses any generation still in `dead`. PipeWire briefly names "@DEFAULT_SINK@" after a removal. While that happens and a loss is still pending, the first sink in the list that is still recorded takes over, instead of the worker failing.

When the connection itself is gone, there is no one to ask. The failure callback checks `connected()` before it takes the mutex, because nothing of the server should be called while holding it. If the connection is gone and the delivering stream is lost, it fails right there. Any failure goes through `silence`, which clears `next`, `active` and `held` under `dataMutex`, so no stream that was about to take over delivers afterwards.

Other code has to follow. The header comment needs to describe the new behaviour, and `kTakeOverWithin` replaces `kReplaceWithin`. The fake connection needs `connected()`. The fake's `failStreams` should mark the killed streams before it announces a new default, so that a stream closed in the meantime is not called back. The microphone's echo reference can then use this same follower, with a no-op failure handler.

Tests should pin down several cases. A silent new default keeps the old stream's sound flowing, and the new stream takes over on its first sound, with the held silent buffers dropped. Without any sound, the takeover happens once the deadline passes and the held buffers are flushed in order. A removal followed by a placeholder default falls back to the first output. A gone server fails once, at once. A loss pending when stop() is called is still reported before stop() returns.